The layout test checks every opened screen's controls for position and size, but not whether the face each caption is drawn in is one the program ships. In a browser on a school tablet there is no system font to fall back on, so a caption whose face isn't carried renders wrongly. The test should catch that.

The Layout test walks screen.everyControl() and checks that visible controls stay within a margin of the client area. Nothing looks at fonts. On the desktop, fontconfig quietly substitutes something for Times New Roman, so a missing face never shows. In the browser there is no such fallback. I want each Label and CommandButton to have its Font matched, by family and boldness, against the faces the program carries in programFaces.

I'll use a small lambda that maps f.Name through faceFamily and compares it, plus Bold, with each FontFace. Only labels and buttons are checked, found with dynamic_cast, because those are the controls I know have a Font member. Other control types may hold one too and probably still need a look. The check applies whether or not the control is Visible, because a hidden caption can be shown later. The failure message names the control through describe(), so a failing run points straight at the caption that needs a carried face.